Advancing past input that is mostly or entirely line breaks is slow. ReadAhead::take makes a separate search call for every newline it counts. It should track line and column at steady per-byte cost whatever the newline density, and the resulting positions must stay exactly as they are now.

Today take() walks the taken slice with repeated std::memchr calls. Each hit bumps line_, resets column_ to 1 and resumes just past the newline. The final tail is added to column_. On a file made of nothing but line breaks, that means one library call per byte, each with its own setup cost. The work is proportional to the number of newlines rather than being a plain scan. I'd rather count the newlines with std::count in one pass and add that to line_. The column then falls out of the last newline's position: taken.size() minus rfind('\n') equals 1 plus the bytes after it. That matches the old reset to 1 followed by adding the tail.

When there is no newline, column_ just grows by the size, as before. With <cstring> no longer needed, I drop it. rfind is a second, backward pass, but it stops at the last newline, so it stays cheap. Tests should pin several cases against the old behaviour: an empty take, a slice with no newline, one ending exactly on a newline (column 1), several newlines with a trailing tail, and an all-newline input.